The list-management dialogs for keywords, filter words, subscribed pages and information sources each carry their own copy of the same machinery. That includes the tick-all, untick and export/import row, the selectable grid, and the add, edit and delete buttons. It also includes the batch enable/disable command and the OK button that logs a collector restart. Any fix or behaviour tweak has to be made four times, and the copies are starting to drift. The keyword window should share this common behaviour with the others. It must look and act exactly as it does today.

Today Tfrmkeyword derives straight from QDialog and builds everything by hand. It creates the "BitBtn4"/"BitBtn5"/"BitBtn12"/"BitBtn13" tick and transfer buttons and a SelectGrid named "DBGridEh2". It creates add/modify/delete as "BitBtn1"/"btn1"/"BitBtn2", batch-enabled as "BitBtn6" and OK as "BitBtn3". It wires each one to its own slot. DeleteClick calls DeleteCurrentRow against "keystrings"/"keyword", then purges disabled keyword items and sets changed_. BatchEnabledClick runs RunBatch with PickEnabledState and issues an update of keystrings.isvalid by id. Export and import go through ExportList/ImportList with ListKind::Keywords. OkClick writes a CustLog line only when changed_ is set. The filter, subscribed-page and source windows repeat nearly the same code with different table names, field names and captions.

The fix is to move the shared parts into a GridListWindow base that the four dialogs derive from. A per-window GridListShape describes what differs: object name, caption, button naming scheme, list kind, button captions, table and name field, the delete prompt and title, the "nothing ticked" message and the OK log text. I prefer a data-driven shape over a deeper virtual-method hierarchy. Most of the variation is plain strings, and a designated-initializer struct keeps each window's differences readable in one place. Where behaviour really differs, small flags or hooks cover it: editOnDoubleClick is false for filters, importMarksChanged is true for keywords, and an optional enablePicker caption is set for pages.

Keywords has one behaviour beyond the generic delete, which is purging disabled keyword items afterwards. I keep that as an AfterDelete override instead of a shape field. It is code, not data. ModifyClick becomes EditClick, presumably so it can override the base's edit hook that the edit button and double-click reach. AddClick stays in this class. The base only needs to route the button to it.

The names matter. Object names like "BitBtn1" and "DBGridEh2" may be relied on elsewhere, so kNumberedListButtons must reproduce exactly the names the keyword window uses now. Pages use the other scheme, "btnTickAll" and so on, which is why there are two name sets. The grid object name differs too: pages used "DBGridEh1", so that has to come from the name set, and it still needs a look. I need to confirm that the base sets changed_ after a successful delete and after a batch enable, as the old code did. I also need to confirm that the base's batch-enable SQL builds the same "update <table> set isvalid=... where id=..." statement. The OK log must still fire only when something changed. For keywords the import should still reload the grid and mark the window changed.

The layout stays a two-row button grid. Add, edit, delete and OK go in the first row. Batch-enabled, category, source and batch-delete go in the second. The fixed size remains 668 by 564. A ButtonGrid helper and FinishLayout add the tick row and the grid with its stretch factor. With those, the QGridLayout, cust_log, enabled_state_picker, list_transfer, row_delete and select_grid includes drop out of this file. The header has to change as well: the base class, removal of the now-inherited slots and members, and overrides for EditClick and AfterDelete. The other three windows move over in the same step.

Tests should check the object names and captions of the shared buttons and the grid. Double-clicking a keyword row should open the edit dialog. Deleting a keyword should run the purge and set changed_. A batch enable should update keystrings.isvalid for the ticked rows only. OK should log only after a change. For filters, double-click should not open edit.